The listing tables print numbers badly. In the simple listing table the value cells come out left-aligned and padded, so a number runs straight into the one before it, and the decimals do not line up down a column. Values and markers should be right-aligned, with at least one space between them. In the general table, a zero in an area column (cm\xCE/2) should print as a centred "-". At present that only happens when the column's type names the unit. A column whose head names it gets "0.00" instead.

Oli_Simple_Table builds each cell with Oli_Format_Cell, passing width 0, so the text comes back bare. It then pads it to the column width c with Pad_Visible, which fills on the right. Numbers are therefore left-aligned. Nothing reserves a gap between columns, so a wide value touches its neighbour. My fix is to right-align with Right(…, c). I also want Oli_Format_Cell to put a leading space before markers and numbers, so a value that fills the column still keeps one blank of separation. I am leaving the "-" for a zero cm\xCE/2 value without that space. It is a single character and is right-aligned anyway.

The leading space changes what Oli_Format_Cell returns for every caller. Callers that pass a positive width now get one fewer usable character, so the most digits that fit drops by one. How Right handles text longer than the width still needs a look, and so does any other caller that compares or measures this output.

In Oli_Format_Table_Cell, the zero-to-"-" rule tests only `type` for the area unit. Columns are often set up with the unit only in `head`, so I will check either string. `column->head` is used as a C string, which I assume is always filled in, because Oli_Init_Columns supplies defaults.

Tests should cover three things. First, the simple table should produce right-aligned values such as "1.50 2.25" and "10.0  0.0" under computed column positions. Second, marker values should right-align the same way. Third, the general table should keep its existing formats for text and numbers.